A redirect loop that bounces back through the page's own URL, such as /ping → /pong → /ping, is not reported as "Recurring redirect". It fails with a generic transport error instead, because those hops never enter the recorded redirect chain. Such loops should get the same "Recurring redirect" status as longer chains, so crawl results and CSV output describe the problem clearly.

Right now `willPerformHTTPRedirection` refuses a redirect only when `record.getRedirectCount()` reaches `kRecurringRedirectHops`, and then sets status -9, which the fetch probably turns into -14 ("Recurring redirect"). That works for a straight chain like /loop/1 → /loop/2 → …, where every hop is recorded. For an A → B → A loop, the hop back to the record's own URL is not recorded in the chain, so the count grows only every other hop. Before it reaches the threshold, the transfer's own redirect cap ends the loop, and the record gets a transport error instead of "Recurring redirect". I don't want to change how the chain records hops, because those entries drive the redirect column and other behaviour. The `CrwlUrlFetchContext` passed in is currently ignored, and it is per-fetch, so I'll add a counter there, `redirectHops`, incremented every time a redirect is offered. I'll refuse when the chain count reaches the limit or that counter goes past it. The existing thirteen-hop test still has to pass with -14 and a redirect count of 13.

The unit test needs a /ping ↔ /pong pair on the test server. Fetching /ping should end with status -14, a status description starting with "Recurring redirect", and exactly one `incNumberDone`. The headless scan test's loop row can then be tightened from "not 200" to starting with "Recurring redirect".